The settings store's reading and writing of its JSON can only be checked through a real file on disk. Tests should be able to confirm directly that unreadable or non-object contents mean "no settings", and that saved settings read back unchanged, including keys the store does not know.

Today `load` in the implementation file does three things at once. It marks the path private, opens the file (returning an empty object if that fails), and parses the bytes with `QJsonDocument::fromJson`, keeping the result only when it is an object. `Config::save` builds indented JSON from `raw()` and hands it straight to `platform::writeFilePrivately`. The byte-level rules are simple, but a test can reach them only by writing a temporary file and going through the platform calls. I could test through `Config` with a temp path, but that ties the test to file permissions and I/O. Instead I'll split the two pure conversions out and declare them in the header so tests can call them. The header then needs `QByteArray`. This is the same split I'm making in the Slack code, where the reply readers are separated from the network calls.

`load` and `save` keep their behaviour. They just delegate the parse and the pretty-print, and a file that fails to open still gives empty settings. Tests should cover three things. Malformed bytes, empty bytes, a JSON array and a bare scalar all yield an empty object. An object with unknown keys survives a round trip through both conversions. The written form is indented JSON.